The per-pixel passes that copy between the picture, the working copy and the tiles, blend the result and amplify differences are slow on large pictures. Each runs on one thread. The blend also decides per pixel which mode to use. The two full-size copies made before noise reduction and sharpening are single-threaded too. These passes should make better use of the CPU's vector units and cores on big regions, so runs finish sooner. Their output must stay byte-for-byte identical to today's, because the current plain loops are the reference they are tested against.

Today every pass in this file is a single plain loop on the calling thread. `copyRegionIn` widens 3-byte picture pixels into 4-byte working pixels with alpha 255. `copyTileOut` and `copyTileBack` walk running pointers through a tile. `amplifyDifference` scales the absolute difference by 10 and caps it at 255. `blendInto` is the worst of them: the `switch (blend)` sits inside the per-pixel loop, and `q`, `p` and `out` advance each pixel whichever blend is chosen. Separately, `processRegion` takes the pre-NR copy and the copy fed to `sharpenFilter` with a plain `std::memcpy` of `workBytes`.

I see two causes. First, the compiler cannot vectorise a loop with a switch in its body. It also has to assume that the `uint8_t` pointers alias one another. Second, nothing spreads rows over cores, even though each row of every pass is independent. It reads its own source row and writes its own destination row.

My plan is to pull each loop body into a small row function with `__restrict` pointers and no branches, and to make the blend choice once per row. PreNr and Sharpened compute the same expression, (Q·m + K·(255 − m)) >> 8, so one weighted row function can serve both, with either `p` or `s` as the kept copy. I could keep the switch and hope the compiler unswitches the loop, but that is not reliable. The row functions get the `VELANOX_HOT` target clones. That macro currently lives only in the wavelet source, so I'll move it into a shared `engine/hot_loop.h` and include it in both places. The clones deliberately avoid FMA contraction. That matters for Portrait, which must keep `255.0 - (0.26*q2 + 0.44*q0 + 0.3*q1)` with exactly that operation order to stay bit-exact. Threading is a row-level `omp parallel for` with an `if` clause. Only passes of at least 1<<18 bytes leave the calling thread, because small tiles would cost more in fork overhead than they save. The helper that tests that threshold needs `[[maybe_unused]]` because it disappears from use when OpenMP is off. For the large copies, a chunked `copyPixels` uses 1 MiB pieces and threads only when the copy is at least four chunks.

Several edge cases need care. Rows can no longer share a running pointer, so the tile buffer offset has to be computed from `y - tile.top` times the width times 4. Zero-sized regions must simply skip the loops. `copyPixels` with zero bytes yields zero chunks, and its last chunk is clipped with `min`. Its blocks must not overlap, which holds for the two buffers in `processRegion`. `amplifyRow` reads `result` and writes it in place while reading `source` under `__restrict`. I still need to check that no caller passes the same array as both.

Beyond this file, the header needs a declaration of `copyPixels` and an updated description. The plain loops move to `pipeline/reference/` as the reference implementation. `processRegion` switches its two copies to `copyPixels` and can drop `<cstring>`.

Tests should compare these passes byte for byte against the reference versions. They should cover every `Blend`, odd widths, and regions offset inside a wider picture. They also need sizes on both sides of the threading threshold, and `copyPixels` lengths that are not a multiple of the chunk, both below and above four chunks. They should run with one OpenMP thread and with several, so that any dependence on the thread count shows up.